When a leg in the flight log is left without headings, ground speed, time and fuel, the pilot gets no explanation. The row simply stays blank. Something could be missing on this or an earlier row, or the wind could be impossible for the airspeed, and the pilot can't tell which. Each unsolved leg should report why it wasn't solved, in a short readable message, so the pilot knows what to fix.

Today `ComputeLegs` walks the legs with a carried `LegResult`. It skips a leg when any of course, wind direction, wind speed or variation is still NOT_ENTERED. Otherwise it calls `SolveLeg`, which returns a bare bool. That bool is false in several situations: airspeed unentered, airspeed not positive, distance unentered, the sine ratio outside -1..1 (crosswind beyond airspeed), or ground speed at or below zero. All these reasons collapse into one `continue`, so they are lost. I'll have `SolveLeg` return a problem enum, one value per early exit. I'll also record which of the four inputs are missing as bits, so the text can name every one, not just the first. The status goes into a fixed array of `kMaxLegs` entries, indexed by `legcount - 1` and reset at the start of each leg.

I could store the status in the `Plan` or in `LegResult`, but that would touch the plan data and probably the save format. A separate out-parameter keeps the plan as it is. The existing `ComputeLegs(Plan&)` becomes a wrapper that throws its table away, so current callers don't change. The order matters: missing inputs are checked before `SolveLeg`, so a leg lacking both wind and airspeed reports the missing inputs. Tests should pin each reason, combined missing bits, that a solved leg has empty text, and that values carried forward from earlier rows count as entered.